Converting a QString to Windows-1252 bytes in ToWindows1252 is slower than it should be on long strings, because every character goes through checked per-element QString and QByteArray access. Encoding large text should be faster, and the output must stay byte-for-byte identical.

At present ToWindows1252 sizes a QByteArray to text.size() and loops over it. Each step reads text[i].unicode() and writes through bytes[i]. The non-const QByteArray operator[] may check for detachment on every write, and the QString indexing costs more than a raw read. In a tight loop that overhead dominates. The mapping itself is simple: code units below 0x80 or from 0xA0 to 0xFF pass through as-is, and anything else is looked up in EncodeTable(), falling back to '?'. My plan is to take bytes.data() once and text.utf16() once, then index those plain pointers, folding the branch into a single conditional expression. This keeps the same conditions and table lookup, so no other code has to change.

For edge cases, the empty string still gives an empty array. Surrogate halves and other code units outside the table still become '?', one byte per UTF-16 unit, as before. A test should check round-trip output for ASCII, the 0xA0–0xFF range, characters that EncodeTable() maps, and unmapped characters, comparing against the existing results.